When a followed log ends with a bare CR and the next update brings nothing new for that file, the view later goes wrong once the LF arrives. This can happen because another followed file changed, or because the file did not grow. The CR LF is then split into two line breaks, so an extra empty line appears that a fresh read would not show. The tailed view must always end up exactly as a fresh read of all followed logs shows them: the same lines, totals and UTF-8 flags, however the writes were split across updates and files.

In LogTail::take, the text pending is what was held over plus what was just added. When it has no NUL, the code finds the last CR or LF, keeps the bytes after it in held_, and sets afterCr_ only if the last byte read is a CR that closes the complete text. The flag exists so that an LF arriving in the next read is joined to that CR. The trouble comes when pending is empty. Nothing was added, and held_ is empty because the CR had already completed the text. complete is 0, which equals pending.size(), but the guard complete > 0 fails, so afterCr_ becomes false. The CR state is lost, and the next LF counts as a new line break.

I would rather skip the break search entirely when pending is empty than patch the condition. An empty read carries no information about line ends, so it should not touch afterCr_ at all, and held_ and pending stay empty anyway. Once the branch runs only for non-empty pending, complete == pending.size() already implies complete > 0. I can drop that guard, and pending.back() stays valid. The NUL branch is unchanged.

The existing piecewise test splits a single file, so it probably never makes an empty read straight after a trailing CR. I want a randomized test over several followed files at once. Each round builds the logs from atoms including lone CR, LF, CR LF, markup, valid and invalid UTF-8 and long numbers, sometimes inserts a NUL, and ends each log with a newline so the last line shows. It then grows one random file per update, by possibly zero bytes, so the other files see empty reads. Finally it writes every file out in full and checks lines, totals and isUtf8 per line against a fresh read. A fixed seed keeps failures reproducible.